Reading a stored front-end file decodes its Brotli stream without knowing in advance how large the result will be. The table records only the compressed bytes and their length, so nobody can tell how big a file is without decoding it. I want each stored entry to carry its decoded size, set when the table is built. A read should give back exactly that many bytes, or nothing at all if the stream decodes to anything else or the claimed size is absurdly large. Reads should also stop holding decoder memory on every long-lived worker thread.

Today `read_asset` returns the decompressed content, or nothing when the path is missing or the data fails to decode. According to the test comments, reads reuse decoder memory per thread. One test measures the heap to check that there is only one set of decode buffers for the process, because the runtime's workers live as long as the program. Nothing records the decoded size, so the output has to be grown while decoding. The serving side also can't judge a file's size cheaply.

I'll have the builder record each file's size before compression and store it in every table entry, with a default of zero. `read_asset` will then decode straight into a buffer of exactly that size and treat any mismatch as absent. This removes any reason to keep per-thread buffers. It also lets the protocol code choose cheaply, from the table alone, whether to serve a small file on the thread that received the request. I'm choosing this over adding a cap to the current growing decode, because a cap would still not tell the caller the size ahead of time. Since the buffer is sized from the claim before decoding, claims above a fixed ceiling (`kLargestPlainAsset`, one GiB) must be refused before anything is allocated.

The edge cases are a claimed size of zero for a non-empty file, one byte short, one byte over, double, just past the ceiling, and `SIZE_MAX`. Each of these must make that file unreadable, and must never produce a truncated or padded answer. An edited entry also must not stop other paths such as `/index.html` from being read. The test helper needs a way to reach one entry by path so a test can change its size, and `replace_data` can be built on that same lookup.

The tests should check that every entry's recorded size equals the size of the matching fixture file. They should also go through the wrong-size claims above on `/docs/big.txt` and confirm each one reads as absent. The existing thread and heap tests stay in place, but their comments need to describe the new behaviour: reads keep no per-thread buffers, and interleaved reads on several threads must still come back exact.